Converted files are trusted as soon as encoding ends, and nothing checks that the written output decodes completely and matches the source. Users want an option, "Verify outputs", that decodes each finished output before it takes its final name and fails the job if the check fails. They also want the progress display to show when verification is running and the log to report each job's result.

The encoder component builds one TFFmpeg task per output record in BuildTaskOutput. It copies each TOutputOptions field onto the task, such as loudness and the existing-output policy, and then opens the output. It passes progress on through DoProgress by copying fields into a TProgressInfo, and it reports task ends through DoTerminate and GiveFinalNotice with a TTerminateInfo. The verification itself belongs in TFFmpeg, which gets SetVerify and Verified(). This file only has to carry the option in and the result out, the same way the loudness and existing-output settings already travel. That is simpler than having the encoder run a separate decode pass itself, and the task already knows what it fed its encoders.

So BuildTaskOutput calls SetVerify with VerifyOutput and the two test-only damage shares, before OpenOutput like the other setters. DoProgress copies Verifying so the UI can relabel the bar. DoTerminate reports Verified() only when the task finished and vrNone otherwise, so an unfinished or failed task never reports a result. The final notice, whose task index marks the end of the run, always carries vrNone. The struct defaults already give vrNone, but I set it explicitly beside the other fields for clarity. Tests should check three things: a verified run reports a verified result, progress shows "Verifying" near the end, and cut or flipped test outputs fail the task.